When a table file such as iph.ini or bootp.ini has a malformed line, reading stops there. The next save or history addition then rewrites the file with only the records that were read, and everything after the bad line is lost for good. The old file should survive next to the new one, and the user should be told where it is.

Today CFileDB::ReplaceWholeFile writes the new content to a temporary file, copies over the old file's permissions, and renames the temporary onto the path. Nothing there checks whether the earlier load stopped short, so a save that follows a partial read drops the unread records silently. This happens often: every list refresh saves, and adding an IP to the history rewrites iph.ini. The table probably already tracks the short read in m_bUnreadRest, behind HasUnreadRest, so I can branch on that. When it is set, I copy the current file to the path plus ".bak", overwriting any older copy, before the rename. If the copy fails, I remove the temporary, report FileNotWritable naming the backup path, and leave the original alone. After a successful rename I clear the flag and report a new warning-level TableMessage, UnreadRecordsKept, with the copy's path as the detail. Its text and caption, "Avviso" rather than "Errore", need adding where the other messages are described.

I prefer keeping a copy over refusing to save. Refusing would block every refresh and every new history entry, while the copy lets the user repair the file by hand. For the IP history test I take a file whose second line has lost its "[2]" number. After adding 10.0.0.4, the test expects iph.ini to hold records 1 and 2 with CRLF endings, iph.ini.bak to hold the damaged bytes exactly, and exactly one UnreadRecordsKept message. A BootP test also checks that a second save, once the file reads cleanly, makes no copy and reports nothing.